The four palette getters (default, activated, hover, and muted mute button) each repeat the same check-build-store-return steps around their lazily built cached palette. The repetition makes it easy for a new palette to forget to set its flag or store its result. I want the caching written once so each getter only says how its palette is built, with the same colours and the same build-once behaviour as now. I also want it written down that the muted mute-button palette changes only the Button colour, with ButtonText and every other role taken from the default palette.

Today each getter, such as getDefaultPalette or getHoverPalette, checks its own initialized flag. If the flag is unset, it builds a QPalette in a local, copies it into the matching static (_normalPalette, _activatedPalette and so on), sets the flag to true, and returns the cached copy. The only difference between the four bodies is the building step. The bookkeeping around it is identical and is spelled out four times. That is where a mistake would come in, for example a getter that stores its palette but never sets its flag and so rebuilds it on every call.

I plan to add a small function template next to setLighterRole. It takes the cache, the flag and a callable. It runs the callable only when the flag is false, stores the result, sets the flag, and returns a copy of the cache. Each getter then becomes a single return with a captureless lambda that builds the palette and returns it. I prefer a template taking the build step to a macro, because it stays type-checked and readable. I also prefer it to a function-local static QPalette initialised from a lambda. That would change where the state lives, and the existing _*Initialized and _* variables may be read elsewhere, for example to reset or invalidate the palettes, which I still need to check. Keeping the same variables means nothing outside these functions notices the change.

The ordering needs care. The activated, hover and muted builders call getDefaultPalette from inside their lambdas. That call goes through its own cache entry, so the order of first use is the same as before. The cache is only written after build() returns, so a lambda that reentered its own getter would recurse, just as the old code would. Here none does. There is no locking, which matches the current code, so these getters should still be called only from the GUI thread. The return stays a copy of the QPalette, which is cheap because QPalette is implicitly shared. I will also add a comment on getMuteButtonMutedPalette saying that only Button is recoloured.

A test should pin down that each getter returns the same colours as before. For the muted palette it should check that Button is qRgb(203, 138, 50) in every group and that ButtonText equals the default palette's. A second call should return a palette equal to the first.